On screens with larger fonts or DPI scaling, the list columns in the main dialog come out too narrow, because their widths are fixed pixel values. The fixed 720-pixel dialog can also clip the catalog columns. The window also opens wherever the platform places it rather than centred. Columns should scale with the font, the dialog should be wide enough for them, and the window should open centred on the primary screen.

Right now initialise() sets up the folder watch and tray, then calls showWindow() or hides the window without ever choosing a position, so the window manager decides. I will add a private centreOnScreen() to CPavoDlg and call it before the window is shown. It takes QGuiApplication::primaryScreen(), guarding against a null result, which probably happens with no screen at all, and centres frameGeometry() on availableGeometry(). Using the frame rather than the client rectangle keeps the title bar in the calculation, and using availableGeometry keeps the window clear of taskbars.

The column widths in the connect and catalog lists assume a font whose digits are 6 pixels wide. I will scale them by the measured width of the digit, and never shrink them below the stored values. The dialog width then becomes the larger of 720 and the summed catalog column widths plus margins. A test should check that widths never drop below the stored values, and that the window starts centred when a screen is present.